The calendar and action store tests still assert that isLoading flips true and then false during a load, and that a store starts out empty. We are retiring that loading signal, so the tests should stop depending on it and keep checking what a load actually produces.

Right now the calendar test, StartsEmptyAndLoadsConvertedMeetingsInTheServicesOrder, connects to CalendarStore::isLoadingChanged, records each isLoading() value, and expects exactly true then false after awaiting store.load. The ActionStore test does the same and also checks that items() is empty and isLoading() is false before loading. Once the stores stop exposing isLoading, these tests either fail to compile or pin down behaviour we no longer promise. That is why they need to change now.

I don't want to swap in some other transition check. I'll drop the recording lambdas and their assertions, plus the ActionStore pre-load checks. In the calendar test, the name stops promising "StartsEmpty" and becomes LoadsConvertedMeetingsInTheServicesOrder. The remaining assertions stay as they are: calendarConnected, the ids in the service's order with declined meetings kept, the duration text, the ActionStore done flags in service order, the Authorization header, and the behaviour where a failure keeps the items. Any other test or QML binding that still reads isLoading probably needs a look too.